The port settings dialog gives no way to keep a record of a live monitoring run. Users want to switch recording of live runs on or off and pick the folder the records go to, so runs can be reviewed later. The choice should persist between sessions and stay off by default.

The dialog class declares the port combo boxes, the per-list select-all check boxes, OK and Cancel, plus private helpers such as ShowChosenPortDevice and WidenPortList. Nothing in it covers recording. The settings layer is gaining a RecordSettings struct with load and save functions for a "RECORD" section of config.ini, so the dialog needs widgets for it: a check box, a folder line edit and a browse button. It also needs a public RecordChoice() that returns the choice in the form the file stores, so OKBtnClick can save it alongside the port choices. I'm using RecordSettings directly rather than adding another field to CommDialogValues because the record choice lives in its own section.

A private ShowRecordChoice keeps the folder edit enabled only while the box is checked. Picking a folder through the browse button should tick the box. In OKBtnClick, accepting with recording on and an empty folder must show an error and keep the dialog open. The window height grows by a row to fit the widgets. Tests should pin down the load/save round trip, that every other line of config.ini is left intact, that recording is off by default, and that the empty-folder case is rejected.